After flashing through the loader, the log reports only that the flash digest matches the image's. Now that the loader skips sectors that already hold the image's bytes, the log should also say how many of the image's sectors were left unchanged. Users can then see how much was actually rewritten.

FlashRegionThroughLoader handles a successful flash by posting a closure to the UI thread. That closure captures only this and Flashed.Digest and logs one note saying the digest equals the image's. The flasher's result now carries Sectors and Unchanged, the image's sector count and how many of them already held their bytes. The job never surfaces those, so a user can't tell a full rewrite from a near no-op.

The simplest fix is to capture the whole Flashed result by value instead of just the digest. It is small, and it has to outlive the call anyway. I'll log "Note: %1 of %2 sectors unchanged." before the digest line and format the digest from Flashed.Digest as it is formatted today. Edge cases: if the loader sends no sector map, or the image has too many sectors to send CRCs for, Unchanged is probably zero, and the line then just reads "0 of N", which is still true. A test should pin down both notes, in that order, with the counts the flasher reports.